vcardName should read a contact's name from the same first card that every other card reader sees, and today it does not. If the first card has no END:VCARD before another BEGIN:VCARD, the next card is treated as nested. An inline "AGENT:BEGIN:VCARD" agent card can also supply the name or close the outer card early. The contact list should show the name of the card that other readers see.

Right now vcardName keeps its own depth count. Every BEGIN:VCARD line raises it and every END:VCARD inside a card lowers it, and properties are read only at depth 1. So when a second card starts before the first is closed, it looks nested: its lines are skipped, and the first card's later lines count after that second card's END. An AGENT property whose value is "BEGIN:VCARD" is not a marker line, so the inline agent card's N or ORG is read at depth 1. Its END then closes the outer card. CardTracker already applies the shared rule: a BEGIN inside a card cuts it, unless it follows an empty AGENT, or unless the AGENT value itself opens a card. I use it here rather than patching the counter, so this reader and the others probably cannot drift apart again.

I stop on End or Cut. I parse only lines whose step is None while the tracker's depth is 1, so Begin, Nested and NestedEnd lines are skipped. The header comment needs the cut case added. Tests should cover these cases:
- An unclosed first card followed by a second one: the name comes from the first card alone.
- An "AGENT:BEGIN:VCARD" card whose N is ignored, while the outer N after it is still used.
- An "AGENT:" line followed by a BEGIN line.
- A grouped "item1.AGENT".